Two of our app tests each carry their own private copy of a small helper that lists the names in a folder. One copy is in the data-file saving test and the other is in the end-to-end test. The copies are identical today, and both are used to check that nothing is left behind in the temporary folder or the data folder. Having two copies means a fix to one can miss the other. I want one shared folder-listing helper in the app test support, used by both tests. The tests should behave exactly as they do now.

In this test file, a local `entries` function walks a folder with `fs::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. It passes an error code, so a folder that cannot be listed gives an empty set rather than throwing. The data-file test uses it to snapshot the temporary folder before the shape loop. It also uses it to check that the data folder holds only the file and its `.bad` sibling, to check that the outside folder holds only "shadow", and to scan the temporary folder for new names containing "lumivane3". The end-to-end test has a byte-for-byte identical copy used the same way.

The need here is only duplication. I'm moving the function into the shared app test support, next to `ProgramPath`, in the `lumivane_app_test` namespace. I'm naming it `FolderEntries` to match the capitalised style of `ProgramPath` and `SanitizerReport`. The header gets a one-line comment saying that an unlistable folder yields no names, because both callers rely on that. The header also needs `<set>`. Each test then drops its local copy and adds a `using lumivane_app_test::FolderEntries;` beside the existing `using` for `Sandbox`.

I considered pushing the "what is new in the temporary folder" logic into the shared helper as well. I decided against it because the two filters differ. This test looks for "lumivane3", while the end-to-end test also matches "umivane" and skips names beginning with "lumivane-test-". Only the plain listing is common to both, so only the listing gets shared.

The body stays exactly the same, including swallowing the error code, so no assertion changes meaning. The extra `<set>` include belongs in the support header, since the declaration returns a set. A blank line remains where the local function was in each test; that is harmless. No new test is needed. The existing assertions on the data folder, the outside folder and the temporary folder keep working through the shared helper, and that covers it. I should still check that the test files keep whatever includes they need, such as `<set>`, for their other uses.